Session folders are read as if every key at or after a frame key were a frame. When a folder holds a stray key that is not a frame key, seeking or reading by DPP can land on it and hand its value to the image decoder. Error rows are also uneven: an open failure does not name the session folder unless a caller adds it, and a parse failure gives only the path and key. A session whose stored time cannot be shown as a date should still list, showing the stored value, rather than fail.

Today the reader's constructor opens the folder with open_existing_database and lets its exception through as it is. That text names a lock or a file inside the folder at best. The command-line open_session wraps it with "cannot read session", but any other caller, such as the index that builds error rows, gets the bare engine text. parse_stored does name the path, but in its own shape. I want a single reader-level form, "Session folder <path> cannot be read: <why>", used for both open failures and parse failures. Then every row says which session is damaged, whoever constructed the reader. Putting it in the reader, and not in each caller, is the point. Once that is done, the CLI wrapper has to go, or the folder would be named twice.

The frame problem comes from the plain Seek. seek_frame, the constructor's current-cursor positioning and read_frame all take the first entry at or after frame_key(dpp), whatever its key is. read_frame goes through value_at_or_after, and read_frame_at_cursor decodes the value at the cursor whenever the cursor is Valid. A stray key sitting among the frames, or a key sorting just after the last frame, gets decoded. I reuse the db layer's frame_walk: settle steps forward past non-frame keys and stops with false once a key sorts after its last bound. I give the current cursor a helper that seeks and then settles. read_frame moves to frame_at_or_after(handle, dpp), which settles the same way, so a DPP between two frames still gives the next frame.

read_frame_at_cursor gets its own guard as well. It checks both Valid and is_frame_key before decoding, and otherwise sets the image to an empty Mat. The cursor is public through current_cursor(), and other code can step it with Next onto something that is not a frame, so the seek-time settle alone is not enough. The start and end cursors keep their plain seek. They bound the size estimate, and cursor_key_or already copes with a cursor that has run off the end.

For stored_time, I parse the seconds first, still through parse_stored, so a malformed value still throws with the folder named. Then format_local_time, which now yields an optional, either gives the date or nothing, and nothing falls back to the stored text. Probably such years overflow the platform's broken-down time. Either way the session should list with its other fields intact, not turn into an error row.

Edge cases to keep in mind. The settle can run off the end and leave the cursor invalid, and the guarded read then gives an empty image. A DPP past the last frame, with only metadata keys after it, must also give an empty image, not a metadata value. And settle stops at the last bound rather than walking every trailing key.

Tests should pin down these cases:
- A folder with a non-frame key between two frames: seek_frame and read_frame at the stray position return the following frame.
- A DPP past the last frame returns an empty Mat.
- Opening a missing or locked folder throws a message that starts with the folder form and carries the engine text.
- A malformed stored number reports the key inside that same form.
- A time beyond the date range shows its stored digits.